Update downloads are collected whole in memory before anything is written, so a large update needs memory for its full size, and a full disk is only noticed after the entire file has arrived. Each file should instead be written to the temporary folder as it comes in, with a write failure stopping the transfer at once. The progress bar should also stop being redrawn for every chunk of a big file.

At the moment Transfer wraps a single call to Downloadfile. It sets Downloading around the call, runs it through rt::ResumeNext, logs LastFailure, honours a pending close, rethrows on failure and returns the body as a string. The file loop keeps that string and hands it to WriteWholeFile afterwards. To stream instead, the loop needs the same wrapper around a different call: the Downloadfile overload that takes a sink and passes the bytes into a file writer. So I pull the shared handling out into a Call(url, std::function<void(clsDownload&)>) that runs whatever callback it is given, and keep Transfer as a thin layer over it that still returns the string, so the size query and the other existing callers stay as they are. A second copy of the wrapper would drift out of step with the first, so I am not writing one. Because the header now uses std::function, it needs <functional>.

Progresschanged currently calls ProgressUpdateTo on every chunk. I store the last value in m_barValue and only push a new one when the whole percent changes. The loop resets m_barValue to 0 together with the bar, so the next file begins fresh. A test should check that a sink gets exactly the in-memory body and its progress events. It should also check that a sink refusing the third chunk stops after 2048 bytes, leaves LastBodyComplete false, sets a failure reason, and adds no short-body line.